The compiled evaluator's trial runs of a formula currently happen on the window's own thread. While one runs, the editor freezes, there is no busy indicator, and the user has no way to stop a runaway formula. These trials should run in the background the way the connection-based checks and trial runs already do. They should show the same "Interrompi" indicator, stop when it is pressed, and report that the user stopped them.

Today BackgroundRun only knows how to run a check::GuardedRequest. run() refuses a second run, starts the worker, and hands it the window connection's string. The worker opens its own connection and runs the batch there, and cancelActive() stops it through m_active->Cancel(). The compiled evaluator needs no connection, so it has nowhere to go on the worker. The check side will get a matching hook: a DetachedRun with work and stop, plus runDetachedWith with a pluggable DetachedRunFn. I will add runDetached and a detachedRunner() that the window can pass in. The runner holds a QPointer, so if the BackgroundRun is gone it just runs the work where the caller stands.

Rather than copy the waiting, indicator and refusal logic, I will move everything after building the Job into a private execute(job, here). run() passes a fallback that calls runGuarded on the caller's connection for when the worker cannot open one. Detached work has no such case, so it passes an empty fallback. On the worker side, the Job carries the DetachedRun. The worker skips opening a connection and keeps the work's stop under the mutex, so cancelActive() can call it. A job cancelled before it starts gets the stopped-before-start error.

A test should pin down four things. The work runs off the window's thread. The window's check and trial buttons are disabled meanwhile. A second runDetached throws a ComError. A 3617 time-out produced after stopping comes back marked stopped, with stoppedText() as its message.